Test fixtures swap the global host in by hand: they save the previous one in SetUp and put it back in TearDown. This is repetitive and easy to get wrong, and a missed or misordered restore leaves a stale host pointer for later tests. Installing and restoring the host should happen automatically for the lifetime of the fixture.

Right now ScanTest calls SetHost(&host) in SetUp, keeps the returned IHost* in old_, and restores it in a TearDown that exists only for that purpose. Other fixtures across the suite repeat this pattern by hand. One restores nullptr instead of the previous host. I'm replacing the pair with a ScopedHost member that is constructed from &host. That lets me drop TearDown and old_ entirely. I'm not writing a shared base fixture, because fixtures already derive from different things and hold different hosts. A member object composes better than inheritance here.

Member order is the part to get right. useHost has to be declared after host. Then host is constructed before the guard points at it, and the guard is destroyed first, putting the old host back while host is still alive. Moving the install out of SetUp also means it now happens before EnsureModelStrings runs, which is probably harmless. Other fixtures get the same conversion. A test should check that the global host is back to its previous value after the fixture is gone.